Filling the problems list with thousands of entries is slow, and the search and uses lists have the same pattern. Each table should be filled in one go and select its first row when it has any. The problems list should still keep the builder's place.

Today TRecordTable::AddRow constructs each QTreeWidgetItem with the table as its parent, so every row goes into the view one at a time. When the world check returns thousands of problems, the widget does per-item insertion work. The callers try to hide this with setUpdatesEnabled(false). The uses and search forms also repeat clear() before filling and a setCurrentItem on topLevelItem(0) afterwards. I will split this in two. A static Row builds a parentless item that carries the page and vnum roles. SetRows clears the table, adds all the items with addTopLevelItems, and makes the first item current if there is one. That moves the first-row selection into one place.

The problems form restores the builder's old row after SetRows, clamped to the last row, so that selection wins over the first-row default. Clearing with SetRows({}) replaces the bare clear() calls. The search form must still emit openRecord for the first number match. A test should check that the roles survive, that an empty set leaves no current item, and that the clamped row is restored.